The custom language dialog, which forces a language choice at startup, gives screen readers nothing to go on. Its combo box has no accessible name, so a reader announces an unnamed field. The dialog also does not share the skinned look and behaviour of the other dialogs. It should be named after the dialog's caption and fit in with the rest of the dialogs.

Today TDRXCustomLanguageDialog derives directly from TDRXForm. Its constructor builds a combo box with images and an OK button, but gives the combo box no accessible name. Nothing labels that combo, since the dialog's only text besides the OK button's is its caption, so a reader has nothing to announce. The combo's accessible item probably comes from the inner combo's InnerAccessibleItem, which reads its name from the combo's AccessibleName. The fix is to set that name to Caption(), the same way the shell folder browser names its tree. I also rebase the class on TDRXSkinnedDialog, like TDRXInputQueryDialog.

The rebase has to reach the overrides. HandleCreated and FormKey must call the TDRXSkinnedDialog versions, otherwise the skinned dialog's own handling is skipped. The grayed SC_CLOSE menu item and the Esc-to-mrCancel path stay as they are. One thing to check is whether the caption is already final when the constructor runs, or whether a subclass sets it later, which would leave the name stale. A test should confirm that the combo reports the ComboBox role with the caption as its name and the selected item's text as its value, and that Esc still closes the dialog with mrCancel.